Reading a quoted string in a protocol message is too slow when the string is long, as with command output relayed as CommandOut lines. On platforms without double-byte lead bytes, parsing should run much faster while decoding exactly as it does now. A backslash before a double quote still stands for the quote, other backslashes stay, and a missing closing quote is still reported.

Today ScanStringLiteral walks the literal in runs. For every byte it tests for a double quote, for a backslash and, where the platform has lead bytes, for a lead byte. It copies each run and then handles the special byte on its own. With no lead bytes that comes down to two comparisons per byte and a fresh append at every backslash, and messages carry long texts. On single-byte platforms the only byte that matters is the double quote. A backslash changes nothing unless it sits directly before a quote. So I can let text_.find('"') jump from quote to quote. If the byte before a quote is a backslash, I append the text up to that backslash plus a quote and keep going. Otherwise the quote closes the literal, so I set position_ past it and return kTokenString. If no quote is left, the result is kEvalUnclosedString. The guard quote > i keeps the look-back inside the part not yet copied. I do not reuse the find approach for double-byte platforms, because there a trail byte can equal a backslash or a quote. The per-character loop with StartsDoubleByte stays for them, and only the inner run scan goes away.

Edge cases for a test: an empty literal, an escaped quote first in the literal, a doubled backslash before a quote (the first backslash stays and the second gives the quote, as in the old loop), a lone backslash that is kept, and an unclosed literal. A large text should also survive formatting and parsing unchanged. The new codec mode in the benchmark checks this round trip and times it, and the formatting side in QuotePlain gets the same find-based treatment.